Ripped MP3, FLAC and Ogg files are supposed to carry the disc's metadata: ISRCs, MusicBrainz ids, disc number and count, release date and an embedded cover. Nothing checks this end to end with a reader we did not write, so a missing, empty or wrongly framed field goes unnoticed. I want a test that rips a disc in every format and reads each file back with an independent tag reader. Each file should hold exactly the expected fields and no empty ones, and the audio should stay intact. The cover file beside the tracks and the rip log's catalogue number and ISRCs should be checked as well.

Today the encoder tests check that files decode to the disc's samples and that a stopped or failed rip leaves no temporary file. Nothing checks the tags themselves. Those are exactly what a tagging player or library tool reads, and a bug there (an empty TXXX, a disc number written when unknown, Latin-1 text where UTF-8 is needed) would pass every current check. A check that reuses our own tag code would only confirm our own assumptions. So I read the files with mutagen through a small Python script that prints JSON, and parse that with nlohmann::json. I call `/usr/bin/python3` explicitly because Debian's python3-mutagen is installed for the system Python, and another python3 may come first on the path.

I want three cases that cover the branches. The first is a full DiscTags: disc 2 of 3, a catalogue number, a disc id, an album id, two album artist ids, a release date of 2024-05-17, a JPEG cover, and track data only for the first two of three tracks. The second track has no release track id. Track 0 gets its own artist, as on a compilation, and its title and the album use UTF-8 beyond ISO-8859-1. The second case has a PNG cover, no disc number, and a release date from a year other than the typed year. There the expected DATE is the typed "2023" rather than the release date. The third case has no DiscTags and empty texts, so none of the disc's fields should appear. Each case runs for MP3, FLAC and Ogg with a fresh output directory. I reset the window's tag-read counter and reports each time and expect exactly one DiscTags read per job.

I keep one table of expected values under the Vorbis comment names. A field counts as present only if its first value is non-empty. For FLAC and Ogg the comment map must equal the present fields, plus the "Created by Quillon" comment, plus ENCODER on Ogg. For FLAC the block order must be STREAMINFO, SEEKTABLE, VORBIS_COMMENT, then PICTURE when there is a cover, then PADDING. For MP3 the same table maps to ID3v2.4 frames with every encoding set to 3 (UTF-8). TRCK is "n/3" and TPOS "2/3" only when the disc number is known. The MusicBrainz ids go in named TXXX frames, and the recording id goes in a UFID owned by musicbrainz.org. No COMM frame appears in what mutagen reports. The ID3v1 tag must still be there. The title shows "?" for what Latin-1 cannot hold, the genre is 8 for Jazz and 255 otherwise, and the track number is set.

Pictures are compared as a whole list: type 3, the MIME type, and a SHA-256 of the bytes via sha256_hex. On FLAC and Ogg the list also carries width 8, height 6, depth 24 and colors 0. Those are null on MP3, where APIC carries no dimensions. The covers come from ImageMagick as an 8x6 gradient, one JPEG and one 8-bit RGB PNG, so the expected size and depth are known.

Beside the tracks, only "cover." plus the cover's extension should exist, byte for byte, and no ".quillon-tmp-" file should remain. The rip log, found through log_file_name for the album, must contain the catalogue line exactly when a catalogue number is given. It must also hold one "  ISRC: " line per known ISRC, so with two known ISRCs the first and last occurrences differ.

Each file must also pass flac -t (via expect_flac), ogginfo without warnings, or mpg123 -t with a full-length decode and an id3v2 -l listing. At the end I clear track 0's artist so later tests see the table as before.